The fault tests all sit under one group today, so the slow, timing-dependent ones can't be picked out from the rest. There are two of them: one kills a program in the middle of a recording, and one has two games recording at once. These should be reportable and filterable on their own, so someone can run or skip them without touching the quick fault checks.

Every test in this file is a TEST_F on the Faults fixture. That includes the test that kills a program at a random moment of a recording and checks the table is the old one or the new one through old_or_new. It also includes the test where two games record at once with writes, flushes and renames slowed to 1.5 s. These two are about processes killed or racing, not about refused folders or similar single faults. They are also slow because of that artificial delay, but a gtest filter on the suite name can't separate them.

I'll declare an empty subclass, Races, deriving from Faults, placed before old_or_new. It keeps the same setup and helpers like score_path and expect_game_goes_on, and I'll move the two tests onto it. A subclass beats a new fixture because nothing about setup changes, only the suite name. The test bodies stay the same. Anything that filters by "Faults.*", such as a CI script, probably needs a look, since these two tests will now be reported as "Races.*".